Listing the periods that hold runs always reads from one fixed store, the path found by a global lookup of the program's store location. The per-period probe opens that store itself, and the size check that decides whether to wait briefly for the run index looks at it too. That ties the listing to a single hidden database. Tests and benchmarks cannot point it at a store of their own, and the run index and the probes could end up reading different files. The listing should use whichever store the viewer state holds, for the probes and the size check alike.

Right now ItemsHoldingRuns takes the listed periods and the index's optional answers. For any period the index cannot tell, it falls back to PeriodHoldsRun(from, to), which opens a default StoreConnection, so it reads whatever StorePath() returns. ListPeriodsHoldingRuns also calls StateOfFile(StorePath()) to get the store size. If the size is at most SmallStoreBytes, it waits up to SmallStoreWait for the index. So the UI thread's wait decision, the probes, and the worker path in ListOnWorker all reach for the global path on their own. Meanwhile the rest of the code is moving to an explicit Store value. PeriodHoldsRun now takes a Store, RunIndex is built with one, and StoreConnection and BuildRangeFilter take one.

This file should follow the same pattern. I'll give ItemsHoldingRuns a const Store& and pass it down to PeriodHoldsRun. ListOnWorker passes context.state.store, and the two direct calls in ListPeriodsHoldingRuns pass state.store. The size check reads state.store.path, so the index wait depends on the same file the probes open. I could instead keep calling StorePath() here and only change the callees. But then a viewer state built around another store would still probe and measure the default one, which is exactly the mismatch to remove. Passing the Store by reference is enough. The probes run synchronously, and on the worker path context.state is only borrowed for the length of the call, which probably holds, but it deserves a look.

The store member on ViewerState has to exist and be filled from StorePath() wherever the state is built, and that still needs checking. The RunIndex held in state should be built with the same Store. A test should build state around a temporary store with runs in only some periods. It should then check that the listing returns exactly those periods when the index gives no answer, which forces the probe path, and check the same on the worker path.